The source isn't laid out the way the project's formatter wants. In this fuzz seed generator, the `texts` array of parameter strings is wrapped by hand across two lines. Reformat it so the file matches the formatter's output. That way a formatting check passes and later diffs show only real changes.

In `main`, the `texts` array holds the host-text seeds written under `parameter_text` as `utf8_N` entries. It is split by hand after "Clean Core", with a continuation indent, and the formatter does not produce that layout. Other files are being brought into line with the same rules. In those, lambdas get their bodies moved onto their own line, trailing comment alignment is dropped, and a single-line lambda expression in a test becomes a plain loop. So this file is probably one piece of a project-wide reformat rather than a behaviour fix.

The change itself is to join the initialiser onto one line, as the formatter emits it. I keep every string, including "nan", "inf", "1e39" and the trailing empty string, in the same order. The `index++` naming depends on that order, so the written seed files keep their names. Nothing else needs to change. No new test is needed. A formatting check, plus regenerating the seeds and seeing identical output, is enough confirmation.